When writing a file fails, the error users get is a generic "Stream write error" or "Cannot write file "name"", with no hint why. A full disk, a quota, or a permissions problem all look the same. The error should carry the operating system's reason when one is available, so people can diagnose and fix the problem themselves.

Right now TStream::WriteBuffer throws EWriteError with a fixed text whenever Write returns fewer bytes than asked. TFileStream::Close flushes, checks ferror, closes, and throws a fixed "Cannot write file" message if any step failed. The C library has already set errno with the real cause, such as no space left on the device, but we drop it. The fix is to clear errno before the operation and, on failure, use std::strerror(errno). If errno is still zero, we fall back to the old text. That fallback matters because a short write in some stream subclass may not touch errno at all.

In Close I grab errno right after fflush, since fclose can overwrite it. I only take errno after fclose if fflush left it at zero. The reason goes after the file name, following ": ". I need to check that the file includes cerrno, cstring and string. A test should fill a small device or fake a failing write, then check that the message contains the strerror text. It should also check that the plain message still appears when errno is zero.